The test harness's CLI child process is started and killed differently from the simulator child. When a test is torn down, only the direct child gets signalled, so anything it spawned can keep running. Both should launch the same way, and teardown should stop the whole child, not just one process.

Right now the CliProcess constructor forks by itself, points stdout at /dev/null and stderr at the error file with dup2, then calls execv and exits with 127 if that fails. The destructor checks whether Wait(0) returns -1, and if so sends SIGKILL to pid_ alone before waiting up to 5000 ms. SimProcess has its own nearly identical fork/exec block. Both of them signal a single pid, so a grandchild of the CLI is never reached, and it could keep a pipe or file open after the test ends.

I plan to move the fork into a shared StartChild(argv, stdoutFd, stderrFd) helper, with SignalGroup(pid, sig) for teardown, both declared in a ChildProcess support header. SimProcess will call them too and stops doing its own PR_SET_PDEATHSIG setup. Presumably StartChild puts the child in its own process group, so that SignalGroup can reach the whole tree. That needs checking, along with whether StartChild keeps the parent-death kill SimProcess relied on and how it handles an fd of -1. A test should spawn a CLI that forks a grandchild and confirm the destructor leaves nothing running.